Word columns built from a tuple of Python strs treat every already-lower-case word as if it had to be stored separately, even though the tuple keeps those strs alive for as long as the column. Other kinds of column simply refer to the str's own storage, so words should too. Words made up on the spot, such as from UCS-4 or UTF-8 buffers, must still be stored safely. The lower-and-strip fallback is duplicated between the batch code and the single-word path. Also, attaching a line number to a codec error calls into the interpreter while that error is still pending.

Today `add_word` has one shape for every caller: if `lowers_in_place` says the str needs no interpreter help, it goes through `column.add_str(str)`; otherwise it runs the local `normalised` helper (str.lower, then str.strip, through the stored descriptors) and adds the result with `add_str`. In `sequence_column`, non-word kinds instead use `column->add(row_of(item))`, which refers to the str in place. The item comes from the tuple, which the caller holds, so for words that lower in place the same cheaper route should be open; `add_str` probably exists precisely for strs that may not outlive the column.

I can't just switch `add_word` to `row_of` everywhere, because `ucs4_column` and `add_utf8_word` build a temporary str, pass it in, and drop it with `Py_DECREF` right after. So the caller has to say whether the str lives as long as the column. I'm adding a `kept` flag: true from `sequence_column`, false from the two callers that own a throwaway str. The header comment on `add_word` needs to describe the flag. Only the in-place branch cares; the normalised word is always a fresh object and keeps going through `add_str`.

The lower-and-strip helper appears both here and in the single-word `semantic_vector` code, which reads the descriptors out of its module state. Rather than keep two copies, I'll put one inline `lowered_and_stripped` next to `with_units` in the shared units header, taking the word and the two descriptors as arguments so each side passes its own. It calls the base str methods through the descriptors, so a subclass overriding lower or strip still gets str's behaviour, as before.

In `with_line_number`, `PyUnicode_FromFormat` currently runs while the codec error is still raised, and only then is it fetched with `PyErr_GetRaisedException`. Calling into the API with an exception pending is wrong, and on failure the function returns with the pending state unclear. I'll fetch the exception first, then build the note; if that fails, I drop our reference to the codec error and let the MemoryError stand as the raised exception. The rest, calling `add_note` and restoring, stays as it is.

Tests should check that a tuple of lower-case words, of mixed case, with surrounding whitespace, and of str subclasses gives the same rows as before; that UCS-4 and UTF-8 word columns stay correct after their temporary strs are gone, which is where a wrong `kept` would show as garbage; that missing values still become empty rows; and that a decode error still carries the "in line N of the input" note with the right 1-based number.